The Python extension module doesn't tell callers which version of the underlying C++ library it was built against. This makes bug reports and compatibility checks guesswork. The native module should expose the library's version string so the Python package can report it.

Right now create_module builds the module by registering the model and analysis method tables. It imports the Python-side parts, initializes the dict keys, and adds the record types and the file type, returning nullptr if any step fails. Nothing in that sequence records which library version the extension was compiled with. The information only exists at build time, so it has to be captured here in the native code, not guessed later from Python.

I'll include jrl/version.hpp and add a module-level string constant, VERSION, with PyModule_AddStringConstant. It fits at the end of the existing failure chain, so an error there returns nullptr like the other steps. I'm wrapping jrl::VERSION in a std::string before taking c_str(). That way it works whether the constant is a std::string_view or a char array, since a string_view isn't guaranteed to be null-terminated. This is why <string> gets included.

The Python modules that form the public face probably still need to re-export the constant. A test should check that the attribute exists, is a non-empty str, and equals the version the library headers declare.